Every test fixture that drives dbusmock's control interface on the private test bus builds the same org.freedesktop.DBus.Mock method call by hand. The UDisks fixtures repeat this code. Tests should be able to ask the private bus helper for such a call directly, so fixtures stop repeating it.

Right now each UDisks fixture has its own mock(method, args). It creates a QDBusMessage method call to org.freedesktop.UDisks2 at /org/freedesktop/UDisks2 on the org.freedesktop.DBus.Mock interface, sets the arguments, and sends it through bus_.bus().call. Two fixtures carry this identical code, and any future fixture that mocks a different service would copy it a third time. PrivateBus already owns the connection and starts the served services, so it is the natural place for a helper. I will give it a mock(service, path, method, args) that builds the call and returns bus_->call's reply.

Service and path are parameters rather than fixed, because dbusmock templates expose their control interface on different main objects. The method stays a const char* converted with fromLatin1, which matches how callers already pass literal names. The fixtures then keep their one-line wrappers and forward the UDisks service and path. The reply is returned unchanged, so callers can still inspect error replies as they do now. The UDisks tests should behave exactly as before, and that equivalence is what they verify.